Sending the process a close signal such as Ctrl-C or a terminate request should give a normal close request that the game handles like closing the window. Today the headless backend ignores such signals. The SDL2 backend relies on whatever SDL does with them. Message box text should also be laid out the same way by both backends, so that headless runs and tests show the same output a user sees.

Right now the headless platform_poll_event and platform_peek_event only look at the local events deque, so a close signal never becomes a CloseRequested event. The SDL2 backend gets close requests from SDL's own signal handling, so the two behave differently. I want the signal to be caught once in shared backend code and drained the same way in both backends. So both include the common backend header, and before each poll and peek I take the close flag and queue {CloseRequested, false}. In headless I put this in a small take_signals helper. SDL must be told to keep its handlers off through SDL_HINT_NO_SIGNAL_HANDLERS before it initialises video, or the two handlers would compete. platform_wait_event probably still needs a look to make sure it cannot block past a pending signal.

platform_message_box currently prints the raw text. I route the text through message_box_text in both backends, and in headless I store the formatted lines in last_message. Tests should check that a signal gives exactly one CloseRequested from either peek or poll, and that last_message holds the caption, a newline, then the formatted text.